When an S3M song was saved by Impulse Tracker or Schism Tracker, its author heard notes tuned in equal steps from each sample's c2spd. ScreamTracker 3 reads its own table of periods instead. Some of that table's notes sit a few cents away from the equal steps, and a converter that keeps ST3's periods quietly detunes those notes. The analysis reports nothing about this today. It should list every note that lands audibly away from how the saving tracker played it, at every place it sounds, so a user can judge whether the drift matters in long notes or chords.

Today the analysis meets each note with its channel's instrument in note_met and records every place. Once the instrument rates are read, note_pitches compares the tracker's c2spd against the module's and reports periods that round apart. That covers a c2spd the module cannot hold. It says nothing about the tuning method itself. TrackerRules has no notion of Impulse Tracker or Schism Tracker tuning in equal steps, so a song saved there is judged as if ST3's table were what its author heard. The table's C, C#, D#, A# and B lie within 1.5 cents of equal steps. E to A run 3 to 4 cents sharp, and short periods round further still. That is audible as beating, so I report anything at 2 cents or more.

I add an equal_steps rule, set from the tracker word for Impulse and Schism only, and a pure equal_step_cents(note, c2spd). It compares 8363·1712/period against c2spd·2^((note−60)/12) and returns 0 where there is no period. Counting at every cell would flood the report, and counting once per note would hide where the drift sounds. So per channel I track the sounding note, its instrument and the last pattern it was met in. A place is recorded where a note starts, and again at the first row of each later pattern a held note sounds into, which shows the user where to listen. Note cut (254) clears the note. Rows beyond the module's pattern length are skipped. Values of 240 and above, such as note off, never start a note, and neither does a note on a channel where no cell has yet named an instrument. A set of cell indexes stops repeat passes from listing the same place twice.

The judgement has to wait until rates are known. So pitch() records the tracker's c2spd per instrument with length, keyed from 1 to match cell instruments. A later equal_step_pitches loops over the gathered places, skips instruments with no recorded rate, and formats the note, instrument, tracker name and cents, higher or lower. The call to it after the instruments are read still needs wiring, as does the new LossKind.

Tests should pin that the rules turn equal_steps on for Impulse Tracker and Schism Tracker only. They should also pin the cents for exact C across octaves, small C# and D, about −3.6 for E regardless of c2spd doubling, G and A near −4 and −3.3, a high fast note near −25, and 0 for no note.